The poll thread has two pacing faults. When its wait ends exactly on a slot's start millisecond, it can poll the live block twice in that millisecond. When a device answers the identify request with some other identity, the thread asks again at once instead of waiting, so it keeps the line busy. Polling should use each slot once, at about one live-block read per slot. A wrong identity should be retried no faster than an unanswered request. I also want a test showing that a logger which stops answering polls is dropped within a bounded time.

In PollCycle the slot clock moves forward with `while (Since(SlotClock) > 0) SlotClock += kPollPeriodMs`. If the wait ends with Since exactly zero, the slot is not advanced. The request goes out, and the next pass can find the same slot still due and poll again in the same millisecond. On a coarse clock this happens often. In IdentifyCycle, a reply that does not start with "ZKT R" leaves the controller not connected. The thread only resets SlotClock and returns, so the next identify request follows immediately. A silent device, by contrast, costs a full read time-out per attempt.

The boundary fix is to treat a slot whose start has come as used, which means changing `> 0` to `>= 0`. I could add a minimum gap between polls instead, but that would introduce a second timing rule next to the slot clock. For the foreign identity, the simplest pacing is to sleep for Comm->GetReadTimeout() after SyncIdentify. That paces a wrong answer exactly like a missing one, and avoids a new constant. The sleep should only happen when the thread is not Terminated, the controller is not Connected, and the identity is not a logger's. That way a good identify, or a shutdown, is never delayed. To test the identity the same way Identify does, I'll pull the "ZKT R" prefix check out into a function that both places can share.

The tests need to hit the boundary on purpose. With link.TickCount replaced by a clock that steps in 50 ms units, many waits end inside a slot's start millisecond. Over 2000 ms the live-block count should then stay at or below eleven: the ten slots the test expects in that span, plus one at either end. For the wrong identity, the simulator reports "ABC R1.00". Over 1500 ms the count of identify requests should be at most five, which is one per 500 ms read time-out with some slack. The controller must stay disconnected, and switching the identity to "ZKT R3.14" must then connect.

I also want to pin down loss detection. After the link connects, the simulator withholds the live-block reply. From the first withheld poll, the controller should drop its connection in under 2500 ms. That is well within ten times the 350 ms reply wait, even on a loaded machine. Whether this behaviour is already correct still needs a look. The test guards it either way.